The service-logic test file holds a stand-alone unit test of the `PublishCheckCode` helper, which has nothing to do with the fixture. The login-token test sits in the foundation digest tests the same way. Tests of these derived codes should live with their own code. This file should test service behaviour only.

Right now the `PublishCheckCode` test is a plain `TEST` in among the `ServiceLogicTest` fixture cases. It pins two digest values and checks that only spaces are trimmed. Its comments say equal trimmed lengths give equal codes. It never touches `ServiceLogic`. The foundation tests have the same problem: they include `login/logintoken.h` only for one `LoginToken` case. I am taking both out of their present homes. The `Md5Hex` tests grow into a table of known answers, and the register-call tests gain hand-worked `RegisterCheckCode` answers. Per their comment, the service recomputes that code with the same function, so only values worked out by hand show a fault.

What still needs a look: whether the publish-code and login-token cases already exist, or are being added, in a test file beside their own modules. Dropping them here must not leave those helpers untested. Any replacement should keep known answers worked out by hand, including the trim-only-spaces case, not values computed by the function itself.